Building a name matcher gets slow as it grows. Each time a name is added, the matcher rebuilds its whole first-byte index and its by-address lookup, calling find for every stored name and then re-sorting. Filling a matcher with many names therefore costs far more than it should. Every name also gets its own heap allocation, so even a matcher holding a handful of names makes many small allocations. I want adding a name to do only the work that name needs, and small matchers to allocate little. Lookups, key pointers and position semantics must stay exactly as they are.

Today `add` folds the name into a freshly allocated `unique_ptr<char[]>` and appends that to `keys_`. It then inserts the entry into `entries_` at its sorted place, with equal keys kept in the order they were added. After that it throws away its derived state and rebuilds it. It walks all 257 slots over `entries_` to refill `firstByte_`. It clears `byAddress_`, calls `find` on every entry's key to get the first equal name, and sorts the whole list by address. So each insertion costs at least a full pass plus a sort, and filling a matcher with n names grows roughly quadratically.

Neither rebuild is needed. One new entry whose first byte is b moves the start of every later bucket up by one. I can increment `firstByte_[c]` for each c from `firstByteOf(e) + 1` to the end of the 257-slot array. That leaves `firstByte_[b]` and earlier slots alone, which is right because the entry goes at or after the start of its own bucket. For `byAddress_`, only the new key's address is new. Its answer is the first equal name already present, or the new position if there is none. I call `find` before touching `entries_`, `keys_` or `firstByte_`, so it sees a consistent older state. Since equal keys keep insertion order, any match it returns is earlier than the new name, so it really is the first. I then place one pair with `upper_bound` under `std::less<const char*>`, which is a total order even for pointers into different allocations.

For the allocations, the contract on `keyAt` is that a key "stays where it is as long as the matcher". Growing one contiguous buffer would break that. Instead I carve keys out of blocks of at least 256 bytes, or `n` bytes if the name is longer, held by `unique_ptr`s in `blocks_`. Reallocating `blocks_` moves the owning pointers but never the bytes, so earlier keys keep their addresses. Every request is at least one byte because of the NUL, so no two keys share an address and `byAddress_` lookups stay unambiguous. Any tail of a block too small for the next key is wasted, which I accept. `keys_` then holds plain `const char*`, and `keyAt` returns it directly.

The three index lists become small vectors with sixteen inline slots, so a small matcher keeps them without a heap allocation. Inserting into the middle of a flat array is still linear, but it is a memmove rather than a rebuild-and-sort. This needs the Boost.Container header. The build probably has to gain that dependency, and I should check how the project already finds Boost, if it does. Anything outside this file that relied on `keys_` holding `unique_ptr`s needs a look too, though it is private.

The edge cases are these. A duplicate name must map its own address to the first position, not itself. Its entry goes after the existing equal ones, and its bucket counts still rise by one. An empty name has to land in the right bucket by whatever `firstByteOf` returns for it, and my increment follows that same value. The existing `0xffff` limit still keeps the counts within `uint16_t`. A name longer than 256 bytes gets a block of its own.

Tests should add names in mixed, unsorted order and check that `find` and the first-byte ranges agree with a matcher built from scratch. They should add duplicates and confirm the address lookup returns the earliest position. They should add enough names to pass sixteen entries and several 256-byte blocks, plus one very long name, and verify that pointers from earlier `keyAt` calls are unchanged and still resolve by address.